Applying an IPS patch opens and reads the cartridge file twice: once to check its header and once to load the whole image. If the file changes in between, the patch can land on bytes other than the ones that were validated. Validation and patching should work from a single read of the file.

Today RunIpsApply calls ReadValidImage, which goes through ReadCartridgeInfo and decodes only the header area. Later it calls core::ReadAll to fetch the whole image. Those are two opens and two reads, so the header that was validated and the bytes that get patched can come from different states of the file. I want a core entry point that reads once and returns both the decoded header and the whole bytes. ReadHeaderAndWhole in the new file_read.h does that. I pass it CopierOffsetFor as the callback that decides the header offset from the length, plus offsets::kHeaderEnd and the limit. Then I decode with DecodeCartridge exactly as ReadCartridgeInfo does, and move the bytes out.

The bytes stay a Result inside the image and are not a reason to fail the read. A file longer than the limit (kMaxHeldLength by default) or one with no memory for it still gives a decoded header, and its bytes carry TooLarge or OutOfMemory. The command reports that at the point where it used to report a ReadAll failure. The include of file_io.h has to change to file_read.h, since that file is split. Tests should pin down three things: the header and bytes agree for a normal file, a file over the limit yields a valid info with TooLarge bytes, and an open failure fails the whole call.